A settings file written under one locale loses its fractional numbers when it is read under another. Under ru_RU the program writes "0,5", and under C.UTF-8 it writes "0.5". Read in the other locale, calibration factors quietly fall back to their defaults. The threshold and external-scale texts also arrive with a separator their edits cannot convert. A blank number counts as bad, and a real non-number is silently swapped for the default.

Numbers should be read whichever separator they use. The numeric edit texts should show the current locale's separator. A blank number should mean "not set", and every value that is no number should be reported.

Today `readKey` handles three kinds of field. A QString field gets the raw text from the file, or `DefaultText(k)` when the key is missing. A double goes through `TryStrToFloat` and falls back to `k.number`. An int or bool goes through `TryStrToInt` the same way. So in a comma locale "0.61" silently becomes 1.0, and the old test even pins that down as correct. The threshold edits (`ThermoOn`, `ThermoOff`, `AnalogOn`, `AnalogOff`) and `ExtScaleText` are typed `SettingType::String` with comma defaults like "155,0". Their text is copied through untouched, so under C.UTF-8 the edit holds "155,0" and its later conversion fails. A failure of any kind is invisible: the reader never reports it.

The root cause is that a number is accepted only in the current locale's form. Nothing marks which strings are really numbers. I don't want to turn the threshold fields into doubles. They are the text of an edit, and if the user typed "тепло" it should come back as "тепло" for them to see and fix. An empty edit should also stay empty rather than be filled with a default. So I add a new kind in the settings table, `SettingType::NumberText`: still a string field, but one known to hold a number. The reader then rewrites its separator to the locale's with `WithLocaleSeparator`. `ExtScaleText` and the four thresholds move to it.

Empty values need one rule. For a real number, an empty value should count as missing, so it takes the default and is not reported. For a text, empty is a legitimate value. `IsText` covers both `String` and `NumberText`, so `readKey` can reset an empty raw value only when the type is not a text. Keeping this in one inline constexpr helper beside the enum stops a later text kind from forgetting the rule.

For doubles, `readKey` switches to `TryStrToFloatEitherSeparator` and returns whether the text converted. A missing key counts as converted, so only present, non-empty text that fails is reported. The caller gathers these into a list of `UnconvertedValue` with section, key and text. There are a few edge cases:
- "1.000,5" has both separators and must be rejected, not half-parsed.
- "-2,25E-3" has an exponent and must survive the separator rewrite.
- A bool key such as "дБ=да" goes through the int path and must be reported too.

Beyond the table, `NumberFormat` needs the either-separator parse and the separator rewrite. `ReadSettings` needs an optional out-parameter for the unconverted list. The comma defaults in the table ("1,0", "-55,0" and so on) must also reach `SettingsValues` in the current locale's separator, even when no file is read, as with korvel-cli or a test. That probably belongs in `DefaultText` or wherever `SettingsValues` initialises these fields; it still needs a look. The main window should then report the unconverted keys to the user.

The tests should read a comma-written file and a point-written file under both ru_RU and C. They should check that:
- the calibration doubles come out right in each case;
- threshold texts carry the current `DecimalSeparator()`;
- default-constructed values use that separator as well;
- an empty `AnalogControlOut On` stays empty.

A second case should check that a width of "широко", "1.000,5" and "да" are each reported. It should also check that an empty height takes 515 silently, and that "тепло" stays in `eTOn` without being reported, because that field is text.